The remote-control toggle decides whether it is entering or leaving remote mode by comparing its own button caption against the "remote" caption. The other mode buttons do the same. The screen text therefore ends up driving behaviour: a caption change or a translation would silently flip the logic, and nothing records which mode the main window is in.

The main window should track its current mode explicitly. Remote-control entry and exit should follow that state, and the caption should only display it. Commands should go through the link session that now owns the port.

Today cmdRemoteControl_Click branches on whether cmdRemoteControl->text() equals RemoteCaption. A caption is presentation, and reading it back as state is fragile. The window is also gaining a Mode enum, which says the captions show the mode and the code never reads them back. Calibrate and Setup are moving to it as well. For remote control I set mode to RemoteControl before the entry exchanges. I set it back to Ready on exit, after the localControl exchange, whatever that exchange's outcome. The button is then restored even when the controller fails or does not answer.

One edge case is that entry sets the mode and locks the other buttons before the remoteOn exchange. If that exchange returns false, the function returns early and the mode stays RemoteControl. That matches the current caption behaviour, and a later click still takes the exit path.

The transport also changes. The Link object becomes a LinkSession that owns cm, tmrWait and the link flags. busy() and acknowledgedExchange move to session. Raw cm.write calls become session.send. The command builders become functions that already return framed lines, cmd::remoteOff(), remoteOn(), localControl() and remoteSetPoint(payload). So the lambda takes a QByteArray and no longer wraps it in cmd::line. I still need to check that remoteSetPoint frames the set-point text the same way the old concatenation did.

A test should pin down several behaviours. A first click enters RemoteControl, disables cmdCalibrate, cmdParameters, cmdMonitor, cmdSetup and FrameConnect, and sends remote-off then remote-on. A second click stops tmrRScan, sends local control, returns to Ready and re-enables those widgets. A click while the session is busy changes nothing. Renaming the captions must not alter which path runs.